SavePageTexts passes the page text file's name into SaveEachPageText separately from the file object, rebuilding it from the document name. The two can drift apart, and failures could then be reported under a name other than the file actually written. The name should come from the file itself.

Today SaveEachPageText takes both a CPageTextFile and a textFileName string. SavePageTexts builds that string with MakePageTextFileName(documentName). Nothing ties the string to the file object, so they only match by convention. If the way the file is named or opened ever changes, the messages that use textFileName would name a file that was never written. The file object already holds its name, so passing the name beside it is redundant and can go wrong.

I'll give CPageTextFile a const Name() accessor that returns its stored m_name. Then I'll drop the string parameter and bind a local const reference to textFile.Name() at the top of SaveEachPageText, so the rest of the function reads the same. The reference stays valid because textFile outlives the call. Other callers of SaveEachPageText, if there are any, probably need a look. A test should check that a failure on a page's text reports the name the file was opened with.